The account-server tests do not match the project's formatting style. Short functions such as `constant()` sit on one line, and several long statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file. I want the file to match the formatter's output so that later changes carry only real edits. Test behaviour must stay exactly the same.

This test file has several spots where the formatter disagrees with the code. `constant()` puts its whole body on one line, while the current style probably wants function bodies on their own lines. The `EXPECT_EQ` in `StoresOnlySaltedPasswordHashes` breaks its arguments at a different point from the formatter. The command string in `PrintsTheSipUsersOfItsSeed` is split across two lines where the formatter would instead put the whole right-hand side on one line after the `=`. None of this affects what the tests do. It only creates noise whenever someone formats the file.

I will run the formatter on the file rather than rewrap it by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same style applies elsewhere, so other sources, such as the `AccountServer` helper and the server-facing tests, probably need the same treatment. Those files may also carry functional edits of their own, which need separate review.

In this file I expect whitespace and line breaks only: no changes to expressions, string literals or assertions. To confirm, I will check that the tests still build and pass as before, and that running the formatter again produces no further changes.